The track-file dialog tests define their own RAII wrapper class for swapping in a fake dialog runner, the same boilerplate other test files repeat. They also split the choose and cancel cases into two separate tests. I want this file trimmed so it has no helper class and one test covers both outcomes: the chosen wave file, and no path when the user cancels. Less scaffolding makes the test easier to read and keep in step with its siblings.

Right now the file defines a `RunnerScope` class. Its constructor calls `InstallDialogRunner` and keeps the previous runner, and its destructor puts that runner back. Two tests use it. One checks that `ChooseTrackFile` offers only "Wave Files (*.wav)" in `ExistingFile` mode and returns the written path. The other installs a runner that returns `QDialog::Rejected` and expects `std::nullopt`. Carrying a whole class for this is heavy, and the chain-dialog tests are moving away from the same pattern. I'll fold the two tests into one, `OffersWaveFilesAndReturnsTheChoiceOrNone`. It saves the previous runner from `InstallDialogRunner` in a local, runs the accept case, installs the rejecting runner for the cancel case, and restores the saved runner at the end.

The cost of dropping RAII is that restoring the runner is now manual. Only a fatal failure after the install could skip it. The `ASSERT_TRUE` on writing the file runs before the install, so that is fine. The remaining checks are `EXPECT_*`, which do not return early, so the restore always runs. The test should still pin down the filter list, the file mode, the returned path, and nullopt on cancel, and it must leave the global runner as it found it so later tests see no fake.